Every time the player starts, its skinned windows are pulled back into one block in the middle of the screen, which throws away wherever the user had placed them last session. The windows should come back where they were. Only a first start with no saved settings should get the centred arrangement.

At startup, RunWindows calls forms.ShowSkinnedWindows() unconditionally after the splash, the loading, and the malloc_trim. That call arranges the windows as one centred block, so any positions restored from the user's config are overwritten on every launch. What I actually need to know is whether positions exist at all. The simplest signal is whether UserPath + "config.xml" exists. I check that early, before anything in startup might write the file, and keep the result in a const bool. I use the error_code overload of std::filesystem::exists so that a filesystem error counts as "no saved positions" instead of throwing. In that case the code falls back to the centred layout, which is a reasonable default.

The other option would be to have ShowSkinnedWindows itself decide when to skip. I don't want that, because the explicit "arrange windows" action from the config dialog has to keep forcing the block layout. That hook now goes through ArrangeWindows, which still needs a look. I'm probably also setting a SKINCHANGE application state on skin change. A test should pin two cases: with no config.xml the windows come up centred, and with an existing config.xml they keep their stored positions across restarts.